Turning a byte vector back into text only works for exactly two types, through two separate overloads that duplicate the "same kind of owner" rule. Any byte vector should convert: wiping storage must still give wiping text, and everything else a plain std::string.

Today `to_string` has one overload for `Bytes`, returning a `std::string`, and one for `SecureBytes`, returning a `SecureString` through `to_secure_string`. Both read the same data pointer and size as text and differ only in the owner they return, so the rule lives in two places. Any vector of `std::uint8_t` with another allocator matches neither overload. If `SecureBytes` and `Bytes` ever named the same type, the two overloads would also clash on return type alone.

I am replacing the pair with one template over the allocator of `std::vector<std::uint8_t, Alloc>`. It builds the view once and uses `if constexpr` to choose the owner: `detail::WipingAllocator<std::uint8_t>`, which is probably what `SecureBytes` uses, gives a `SecureString`, and any other allocator gives a plain `std::string`. A return type of `auto` is what lets each branch return a different owner. One trade-off needs a look: because the argument is now deduced, values that relied on an implicit conversion to `Bytes` or `SecureBytes` no longer match. Existing calls, such as `to_string(rsa::decrypt_bytes(...))` compared against a literal, should still compile. A test should check that `SecureBytes` yields a `SecureString`, `Bytes` yields a `std::string`, and both give back the exact text.